The graph editor reaches the windows around it (the add command, the track panel, preview playback, the tree, the export hold) through a loose bag of assignable callbacks. Several places each fill the add-track callback. Give the editor a single, explicit set of partners handed in by the main window, so there is one clear route for each request and tests can substitute fakes.

Right now InstallSplitDialog sets window.Editor().hooks.addTrack to call cmdDodaj_Click, and that free function skips the add when the window's cmdDodaj button is disabled before calling AddTrackThroughSplit. Yet buildControls in the main window overwrites the same hook right after with its own member cmdDodaj_Click. So the free function is effectively dead, and the header's "double-click on the start box adds a track" claim describes a route that is not used. As EditorHooks gives way to setTrackWindows, setFadeEditors and setTree, adding a track belongs to the track-windows object the main window hands in with the track panel. The split dialog installer should only register the launcher and clear it on destroy, so I drop the hook assignment and the free function here, along with its declaration and the header comment.

Before deleting cmdDodaj_Click I should check that nothing else still calls it. The surface and command tests already move to a fake TrackWindows that records calls. They should confirm that a double-click on the start box still reaches the add route, and that properties opens through the new interface.